When building the flight statistics report fails partway, the statistics panel keeps showing the report from the previous click, next to an error about the new attempt. That is misleading, because it looks like current output. After a failure the panel should show whatever part of the new report was built, followed by the error dialog, and never the stale earlier report.

Today Display_Flight_Stats loads the saved log into a LogTable and reports any load error. Inside the try it then calls setPlainText(flightStatsReport(table)). Because flightStatsReport returns a finished string, an exception thrown while the report is being built skips setPlainText. The catch block only calls Error_Report, so m_txtStats still holds the earlier report. I want the report text to live in a local QString owned by the handler, with the builder appending to it as it goes. I split flightStatsReport into an appending form and keep the returning wrapper for existing callers. On a throw, the catch sets the partial text, reports the error, and returns. On success, the text is set after the try. A partial string may be empty if the builder fails before its first append, and that is still better than stale text.

Forcing a real failure inside the report code is awkward. So ucStats takes an optional builder in its constructor, which is a std::function that defaults to appendFlightStatsReport when it is empty. The constructor becomes explicit. The header needs functional and a forward declaration of LogTable. The test's first click builds the real report, and the second click appends "part built" and then throws. The test should check that the panel shows exactly "part built", and that the error names ucStats.Display_Flight_Stats() along with the exception message.